A certificate store entry keeps its private key as unencrypted PEM text, and the text of each store file lingers in memory once it has been read. The key should be held only in a form that decryption uses directly, and the file text should be cleared after reading. Decryption must keep working as before.

Today CertStore::find reads each file into a const QByteArray and parses the certificate and key from it. It then writes the key back out with pemOf(EVP_PKEY*) into privateKeyPem. SmimeEngine::decrypt parses that PEM again with PEM_read_bio_PrivateKey. So the key exists as plain text in several QByteArrays that are copied and freed without being cleared. I can hold the parsed EVP_PKEY in the entry instead. Entries are copied as values, so a std::shared_ptr with EVP_PKEY_free fits better than a unique_ptr. I can forward-declare EVP_PKEY in the headers so they don't need OpenSSL includes. The EVP_PKEY overload of pemOf is then no longer needed.

The file buffer becomes non-const and gets a scope guard that calls OPENSSL_cleanse, which also covers the early continue when no certificate parses. I must declare the guard before the memory BIOs, because they read pem's data and have to be destroyed before it is wiped. The decrypt signature changes to take EVP_PKEY*, and SIMAP::decrypt passes entry.privateKey.get(). Other callers probably need the same look. A null key should still give "No decryption certificate with private key". Tests should pin down that decryption with a found entry still succeeds, that a copied entry keeps a valid key after the original is gone, and that a missing key gives the same error.